There is no end-to-end test showing that a device can reach the agent through a relay using only the agent's id, with no direct address. Today the test device can only dial the agent at a UDP address, so the relay path of the tunnel goes untested from the device's side. We want a test that has a device dial the agent through a test relay, push data through a tunnel, and check that the live session report marks the path as relayed and names the relay the way the binding's list writes it.

The tunnel E2E suite already starts a `TestRelay` and checks that the handle reports its home relay, but every device connection in it goes straight to an agent UDP endpoint through `Device::connect`. `DeviceOptions` has no relay fields, and `Device::start` sets no relays on its endpoint config. So the device cannot reach the agent by id through a relay, and nothing checks what `sessions_text` reports for a relayed session.

On the device side I give `DeviceOptions` a list of relay URLs and relay options, and `Device::start` copies them into the endpoint config. I also add a `connect_via_relay` that calls the endpoint's relay connect. The timing needs care. If the device sends before the relay has accepted it, those packets are lost and QUIC only resends after its first time-out. So the method polls the endpoint's relay status every 10ms until that relay is `Connected`, for up to a configurable wait that defaults to ten seconds. It fails at once if the URL is not one of the device's relays, and on time-out it reports the relay's error or "still connecting". The agent has the same race on its side: it must hold its id at the relay before the device can be routed to it. So the test waits, in 10ms steps for up to 500 tries, until the handle shows exactly one connected relay before dialling.

The URL is the relay's URL with a trailing slash, the form the URL parser writes into the relay map. Both the agent settings and the device use that form, and the test checks that the session report's `relay` field echoes it exactly. The test should also pin down that the session report has exactly one entry with `path` set to "relay". After the coroutine finishes, it checks that the relay actually forwarded traffic, so a fallback to a direct path cannot pass unnoticed.